When a project is opened from File > Open while the current show is playing, the window keeps showing where the closed project's playback had reached. The position slider stays partway along, and both the timeline time text and the real-time text keep reading something like "00:02". The newly opened project is a different show that has not been played, so these controls misrepresent it and suggest a position that does not exist for it. After an open, the slider should sit at the start and both time texts should read "00:00".

Today, opening a project runs through SlideshowMainObject::refreshUIForOpenProject, which only asks the slide list to refresh. Nothing resets the position slider, timelineTimeText or realTimeText. Those widgets are set during playback, through showTimelineTimeText and similar calls, and a stop deliberately leaves them where the play had got to. That is reasonable for stop-and-resume within one show, but after opening another project the values are simply stale. The open does stop playback, which the test will confirm through m_bPlaying() being false. The display stays behind.

The fix belongs at the "project opened" point, not in the stop path. Resetting on stop would break the intended behaviour of keeping the play position visible after a stop. So I am giving PlaybackController a small method, showShowStart, that sets the slider to 0. It also writes frame 0 through timeline_geometry::timelineTimeText using SlideshowProject::ulFrameRate(), and elapsed 0.0 through elapsedTimeText. That way the text formats match what playback itself produces. refreshUIForOpenProject calls it after the slide list refresh, so SlideshowMainObject needs to include PlaybackController.h. Each outlet is null-checked the same way the neighbouring methods do, since some window setups may lack these widgets.

Ordering is worth a thought. If a late playback tick could land after the refresh and write the old position back, the reset would be undone. The stop during the open should prevent that, but the test will catch it if not, because it checks the values after the open has settled.

For the test I first pull the existing inline "create a saved project of three coloured slides" lambda into a static helper, savedProject(name, colour). The existing test that opens a project while a frame is under way can then share it with the new test. The helper returns an empty string if creation fails instead of dereferencing null, which the lambda would have done.

The new test, AProjectOpenedWhileTheShowPlaysShowsItsStart, builds a red/blue/yellow show in the open project. It calls updateProjectInfo so the slider spans the show and waits until its maximum exceeds 60. It selects slide 0, clicks m_btnPlayStop, advances the scheduler by half a second and asserts the director status is 1 (playing). It then ticks the preview through 75 frames at 1/30 s each. The preconditions it checks are the slider value above 30 and both time texts reading "00:02", which proves the stale state exists before the open. It resets its own project pointer so the old project can be released, and opens the other project through openFromTheFileMenu.

After the open the test expects playback stopped, the slider at 0, and both texts at "00:00". The test needs QLabel, QSlider and QTest includes for the widget reads and the mouse click. A hang guard is less critical here than in the frame-wait test, because the ticks are driven by hand.